The GL device's capabilities never report the largest texture or back buffer the driver supports. The field for it stays at zero, so the engine has no way to refuse a resolution or texture size the driver cannot make. The GL device should read that limit from the driver along with the other capabilities it already fills in.

ReadCapabilities makes a GL context on a hidden window. From it I fill in the shader models, based on whether epoxy_gl_version() is at least 45, and the vendor/renderer identifier, then delete the context. The new maxTextureSize field in Capabilities is meant to hold the widest and tallest texture, and so back buffer, that the device makes. Nothing on the GL side fills it yet. I read it while the context is still current, before SDL_GL_DeleteContext, because glGetIntegerv needs a live context.

The back buffer is a renderbuffer, so reporting GL_MAX_TEXTURE_SIZE alone could overstate it. I query both GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and keep the smaller. Both start at zero, and I clamp the result at zero before the cast to uint32_t, so a failed query or a negative value cannot wrap into a huge limit. I also update the comment above the function to say the driver supplies this value. A test should check that the reported size is nonzero on a real context and no larger than either GL limit.